When the hero dies while the player is holding Space or the pad's A button from the fight, that held press skips the death screen on the very first frame, so the player never sees it. A held key should be let go by for a short while before it counts. The end screens should also show how the run ended (level, time, best-times place), and that result should survive a restart.

In these flow tests, restartAfterDeath presses Space right after the kill and expects one frame to leave the death screen. The FlowScreens key-ownership case for Death does the same. Once the death screen ignores confirms for its first endScreenGuard() - 1 frames, both tests break. A single press would land inside the guard and do nothing. To fix that, I make both places call p.idle() first and then step endScreenGuard() frames before the confirm. I ask the guard helper for its length instead of hard-coding a frame count, so the tests keep working if the guard is tuned. Idling first also matters: it releases any key the program still thinks is held, so the later press is a fresh one.

The Restart equality test compares a fresh start with a restarted one, field by field, except for an allow-list of state that is meant to carry over. The last run's result now has to outlive restartgame, because the end screens and --state-out read it. So runstate.lastRun goes on that carried list, with a comment saying why, and the header comment names it too. Anything else that differs after a restart should still fail the test. The guard length and the result text themselves are probably better pinned down in the death-screen tests than here.